When a number column uses a format whose decimals are all optional, such as "#,##0.######" or "0.###", a whole value like 21 appears in the exported spreadsheet as "21.", with a dangling decimal point. A value that rounds to a whole number at the shown precision, such as 20.9999999 at three decimals, shows the same way. Whole numbers in such columns should read "21", while other values keep their decimals. Formats with required decimals ("#,##0.00", "0.0#") and formats with no decimals must export unchanged. The export is meant to look like the on-screen table, and today it does not.

Right now writeSpreadsheet creates one libxlsxwriter format per Number column from spreadsheetNumberFormat(column.numberFormat) and writes every finite value with worksheet_write_number in that format. Spreadsheet applications render "0.###" on a whole value as "21.", keeping the point even when every optional digit is dropped. Our own display does not do this, so the exported sheet differs from the screen.

A spreadsheet number format cannot both hide the point and keep the optional digits. So the fix has to happen per cell. For every column whose decimal part has only '#' characters after the point, I add a second format that drops the point and those digits, for example "#,##0.######" becoming "#,##0" and "0.## kg" becoming "0\" kg\"". Each cell then gets whichever format suits its value. A conditional format code inside the cell format was an option, but keeping things in spreadsheetNumberFormat plus one more format is simpler and easier to test. I expose the transformation as wholeNumberFormat, which returns an empty string when it does not apply, so tests can check it directly. It applies only when the format has a point, at least one decimal place, and no '0' among those places. Because of that rule, "#,##0.00", "0.0#" and "0" all return empty, and their columns keep a single format.

Deciding which values count as whole must follow the shown precision, not exact equality. 20.9999999 at three decimals shows as 21 and would still print "21." if I only checked d == round(d). So I store the number of decimal places per column and compare round(d * 10^n) against round(d) * 10^n. The existing skip for non-numeric and non-finite values stays, now written as an early break. Empty cells are still not written. Date and text columns are not touched. The strings passed to format_set_num_format go into the keep vector, like the existing ones.

The tests should check wholeNumberFormat on the optional cases and on the three cases that return empty. In the writer test I add rows holding 21.0 and 20.9999999 to the "0.###" column. I then check that styles.xml contains both "0.###" and "0", that B4 and B5 share a style index, and that B2 (1234.5) has a different one. Separately, the stocks overview export still offers ".xls" even though the content is xlsx, so that dialog and its test change too. A name ending in ".xls" gets an "x" appended, and a name with no suffix gets ".xlsx".